The test checking that another program's open of a leased file returns while the cancel question is open only checks that the open succeeds. It never confirms that the pass actually holds a lease at that moment. If no lease were taken, the open would succeed anyway and the test would pass for the wrong reason. The test should verify that the lease is really in place when the question appears.

Today the test's onShow hook waits for the "CANCEL?" box. It then starts a reader thread that opens the first file with O_RDONLY and records whether the open returned. The test's premise is that the pass holds a lease while it writes and breaks it promptly. But an open of an unleased file also returns at once, so the current assertions cannot tell "lease broken while the box is open" apart from "there was never a lease". I want a check, made at the moment the box is shown and before the reader opens the file, that this process holds a lease on that file.

The kernel lists leases in /proc/locks, one per line: index, type, then fields that include the pid and a maj:min:ino triple. I'll read that file and split each line on whitespace after simplifying it. A match needs field 1 to be "LEASE", field 4 to equal getpid(), and field 5 to end with ":" plus the inode. I get the inode by calling stat on nativePath of the file, asserting that stat succeeds. Matching only on the inode suffix ignores the device, which is probably fine in a temp test folder. Putting ':' before the number keeps inode 12 from matching 112. If /proc/locks cannot be opened the helper returns false, so the expectation fails loudly. leasesHere already gates whether leases work in the folder. I'll add the QFile include.